For the first-generation MCDS model, `get_reg_reset_value` gives the wrong answer for addresses whose module offset is 0x8000 or more. This applies to absolute addresses inside the MCDS range and to bare offsets below 0x10000. Only the low 15 bits should select the register, so an offset like 0x8210 should report the same reset value as 0x210.

Today `CMcdsConfigRegsA1g::get_reg_reset_value` uses an address below 0x10000 directly as the offset. It turns an address in [mBaMcds, mRaMcdsEnd) into an offset by subtracting mBaMcds, and returns 0 for anything else. That full offset then goes to `mcds_reg_mod_get_sel`. An offset such as 0x8210 is therefore looked up as itself. It does not wrap onto 0x210, so it does not yield the 0x2000 that MCDS_FIFOCTL's offset gives. For this generation the module offset should be just the low 15 bits. The second generation uses 16 bits, and its class probably still needs a look.

I'll keep the same acceptance check: below 0x10000, or inside the MCDS range. Then I'll pass `addr & 0x7FFF` as the offset. That avoids subtracting first and masking afterwards. It is equivalent because the window and its registers sit below offset 0x8000 and mBaMcds has those low bits clear. I'll note that assumption in a comment, since it breaks if the base is ever unaligned. Out-of-range addresses still return 0, and so does a selector at or past RS_MCDS_REG_NUM. The tests should check that base + 0x8210 and bare 0x8210 both return 0x2000 on the first generation, and that base + 0x10210 does on the second.